When the teacher takes their own video out of the classroom's main area into a pop-up, using the fixed or the second-size button, the main area should go blank. It should not keep the last frame frozen there while the pop-up plays live. The main area's picture also has to stay inside its area when the classroom window is resized, since that area hangs from the window's right edge. Both faults are easy to miss by eye and easy to break again. Tests should pin them down, and the picture check that the existing own-camera test already does should be reusable.

The test TheTeachersOwnCameraShowsInTheMainArea already proves the bars reach the main area. It redraws the room, snapshots it, and reads the rect of dlgclassroom_static_default_popupvideobk. It then samples every third pixel in both directions and keeps only vivid ones: the strongest channel above 150 and more than 100 above the weakest. It buckets those by the top two bits of each channel. Four or more buckets means the colour bars are there. I need the same measurement in two more places, so I'm moving it into a fixture method, VividColoursInMainArea. The optional LUMORA_SHOT_DIR dump stays in the old test, behind the environment check.

The first new test covers the frozen frame. I start local media and register the teacher as 1001 with the settings MediaSettings reports. I wait for three frames and check that the bars show in the main area. Then, for each of dlgclassroom_videocontrol_fixed and dlgclassroom_videocontrol_size2, I click the button and wait until Popup(0) has a display window that has shown three frames. After that, the main area must hold at most one vivid bucket. The assertion message names the button. I allow one bucket and not zero because skin decoration or anti-aliasing may land in a coarse bucket. The bars give at least four, so the margin is clear.

Each pass has to return the video to the main area before the next button. No helper does that from the popup side yet. So I find the popup's own fixed plugin and send its window WM_SKIN_NOTIFY with a duEventInfo of code 1, as a click on it would. Then I wait until the room's display has shown three frames again. The point of this is that both buttons start from the same state. It also exercises the round trip: if returning left the main area dead, the wait after the return would time out.

One edge case needs care. The helper returns 0 when the snapshot fails, and 0 would pass the at-most-one check. The first new test checks for at least four buckets first, which shows the snapshot works on that machine. That first check is why I keep it even though the old test already covers the same ground.

The second test covers resizing. It needs no live frames, only the display's window, so it only calls UpdateTeacherMedia(1001, 0, 1, 15, 44100). It resizes the room to 1024×700, then 1400×860, then 1280×800. It converts the area's client rect to screen coordinates and requires the picture window's screen rect to be non-empty and entirely inside it. The order grows the window and then shrinks it, so a picture stuck at a stale position fails in at least one step. Because the area is anchored to the right edge, any size change moves it.

The fixes themselves are probably in the classroom video code. Hiding or clearing the main display when a pop-up takes the stream is one part. Repositioning its child window on layout changes is the other. Those still need a look, and these tests are what should hold them in place.